The transfer window and the main window each build their own "Error code … with description …" box when the control reports a transmission error (state 11), and each keeps its own copy of the code-87 "not reported" exception. These two copies can drift apart. The wanted outcome is that both windows report state 11 through one shared path, with identical wording and the same code 87 exception.

Today the transfer window's onStateChanged checks state == 11 and shows msgBox with the response code and ResponseInfo unless ResponseCode() is kNotReported (87). The main window's onStateChanged has the same block in its case 11, and each file defines its own kNotReported. The ConnectReport namespace already holds what a connect of either window shares, including report(). So the natural place for this box is a reportTransmissionError(const Inet&) there. It carries the 87 constant locally and says in the header why 87 is skipped. A mixin or base-class helper would tie two unrelated forms together for nothing more than a single message box.

In this file I include remote/ConnectReport.h, drop the local kNotReported, and call the shared function when state is 11. The cursor reset for 11 and 12 stays as it is. The main window needs the same swap. ConnectReport's header only needs a forward declaration of Inet, and its source includes remote/Inet.h. This is a pure relocation, so a test should show that the box still appears with the same text for a state-11 error, for example the cut-download case whose ResponseInfo names the missing bytes, and still stays silent for code 87.